ReplaceFileAtomically's tests record only renames and folder syncs, so they cannot show that the new file's contents are synced to disk before the rename, or that an in-place rewrite syncs the file itself. That ordering guards against data loss after a crash, and tests should pin it down.

Today RecordingWriter, the test double, overrides only Rename and SyncFolder. Its events list therefore never shows a file sync, and the expected sequences in the tests are just "rename f" followed by the folder sync, or the folder sync alone. I want it to also override Sync, record an event, and then defer to FileWriter::Sync so the real behaviour still runs. The event has to say which file was synced. A FILE* has no path, but its inode survives a rename, so I take fstat on its descriptor. A static SyncOf(path) then lets a test build the matching event from a file's current path. On Windows the stat calls are left out; SyncOf returns a "no file at" string there, and Sync records nothing. If fstat fails, the event is "sync file ?" rather than a wrong inode.

The tests should pin down three things. In a replace, the sync of the file now at f comes before the rename, and the folder sync comes after it. In the hard-link case, a different file (the journal) is synced first, then the folder, then f itself. Separately, FileWriter::Sync must really ask the system to sync, not only flush. A pipe shows that: syncing it should fail with EINVAL. I also need sys/stat.h in the helper source.